Each screen in the library and stock modules has its own private copy of the routine that shows a database engine error, and the copies have drifted: some give the dialog a title, others do not. I want one common way to report these errors so every screen behaves the same.

Today the book register has a local reportError in its anonymous namespace. It calls ui::message with db::errorText(e), an Ok button, a critical icon and no title. The loan statement and overdue list have the same copy. The stock journal and movements copies pass "EL TARVEL" as the title. I will replace every copy with a single helper in the common layer, declared in a messages header, and call it from each catch block. Fixing each copy where it stands would only keep the duplication and let them drift again. The titled and untitled variants disagree, so I still need to decide what title the shared helper shows. That choice will probably change the dialog on some screens.

The surrounding behaviour must stay the same. In load, the register is still cleared and false is returned. In deleteChosen, Deletion::Refused is returned before remove(chosen()) runs, so a failed delete leaves the row in place. A test should raise a db::Error in both paths. It should check that one critical message appears, that load returns false with the register empty, and that deleteChosen returns Refused without removing the chosen entry.